With a polar receiver layout, the beam tracer works out a full segment reach and walks the polar receivers for every beam segment, even though almost every segment passes well to one side of all the bearing lines and finds nothing. Array layouts already have a cheap early rejection for this case, but polar layouts have none. Segments that plainly miss every bearing should be rejected just as cheaply, so polar runs get faster. This must never skip a segment that would have found a receiver, and a non-finite segment end must not be wrongly rejected.

In add_gaussian_beam, a segment that passes takes_receivers goes straight to segment_reach and then to visit_polar_receivers when the layout is polar and narrowed. Only indexed arrays get a pre-check, region_rules_out against the gathered regions. A polar layout is a fan of bearing lines from the source, with receivers only along those lines. So a segment whose perpendicular distance from every bearing line is more than its radius, plus a rounding margin, cannot reach any receiver. I can test that per bearing, using the stored polar_directions, before any reach is built.

I want to avoid building a reach just to test it. So I plan a detail::loose_reach that bounds how far the segment can reach: the radius plus kLooseMargin, which is four kReachRelativeMargin, times a size made from the largest endpoint coordinate, the radius and the span of the segment. It must stay wider than the reach's own bounds. When an end is not finite, it returns NaN so every comparison fails and nothing is ruled out. That needs is_finite, which two source files each define locally, so I move it into the shared vector header. polar_rules_out should give up past kWindowedBearings bearings, because checking that many bearings one by one costs more than the search it would save. It should also return false for a radius that is negative or NaN. The call in add_gaussian_beam joins the existing region_rules_out guard, and a single polar flag replaces the repeated layout test. While I'm in the header, guessed_axis_range should take a per-unit rate and multiply by it instead of dividing by a step. Its fallback must then reject a non-finite rate as well as a non-positive one.

The test has to pin down soundness. A segment is placed beside a bearing line, at a range taken from the ranges axis. Its side offset is the radius plus zero to sixteen margins, so some cases land inside the loose bound and some outside. Scales run from 10 m to 10 km, and bearing counts run from 1 up to kWindowedBearings. Whenever polar_rules_out says yes, visit_polar_receivers on the real reach must visit nothing.

Counting only the ruled-out cases could pass with a test that rules out nothing. So I also require more than 500 cases ruled out and more than 200 not ruled out that find a receiver. Finally, a segment with an infinite end must not be ruled out.